The script editor waits for a capture to finish, or for an abort or close to act, by relying on the frame's Start handler running the whole sequence inline. That is changing: runs will proceed from the event loop. The script must still wait for its own capture to end before going on. Abort and close from the editor must stop a run at once.

Today CMD_START_CAPTURE sets StartDelayCtrl and calls frame->OnStart. The comment there says the call returns only when the capture is over, or returns at once while another run is in progress. The runner is becoming step-based. OnStart will set up the run and call Continue, then return at the first wait. So the script line would fall through to the next command while the capture is still going. Before calling OnStart I note whether SequenceBusy was clear. If the run is mine, I spin RunnerClock().RunUntil until SequenceBusy drops. If another run was already going, I do not wait, so the old "nothing starts" behaviour stays.

Both OnAbortScript and OnClose set MainFrame->AbortRequested. With deadline-based waits, a flag alone is only seen when the pending wait fires. So I also call MainFrame->InterruptWait(), which presumably wakes the waiting step so it acts at once. The test fixture's Start helper needs the same RunUntil. Tests should cover an abort from the script editor mid-exposure ending the run promptly, and a scripted capture blocking until the run finishes.